Opening the line list dialog again while it is already open stacks the section's lines a second time, so the list shows every line twice (and more on each later open). That is confusing and makes the list wrong. Reopening should still tick the switch and never untick it, but the list should show each line of the section exactly once, however often the dialog is opened.

Today a second open returns the same widget, ticks the switch box, and adds the section's lines onto whatever the list already holds. The test named openingAgainTicksButNeverClearsAndAppendsAgain even pins this, expecting listItems() to equal section + section. So the filling step probably appends items without emptying the list first, and every reopen grows it. I want the fill to replace the contents. I need to look at the dialog's open path to confirm it just adds items, and clear the list before adding them. Skipping the fill on reopen is the other option. I prefer refilling because it keeps one code path for the first open and later ones.

The switch behaviour stays as it is. The test sets the script to switchedOff from "another window", reopens, and still expects the box checked. Refilling the list must not reset the box or write to the script. I'm renaming the test to openingAgainTicksButNeverClearsAndShowsSectionOnce. It should assert the list equals section after the second open, then open a third time and assert section again, so a growing list cannot pass by accident.